Draining pending screen lines is a hot path: every chunk of incoming text builds a fresh queue of records and frees it again, even when nothing is waiting. The drain should do no per-chunk allocation when it can avoid it, and should return at once when the screen has no records. Nested drains started by reactions must keep working correctly.

Right now DrainPendingLines builds a local PendingRecords on every call and fills it through TakeScreenRecords. It does this even when the screen holds nothing, so each chunk pays for setting up a queue and tearing it down. The clean fix is to return early when m_screen.HasRecords() is false, and otherwise to keep one queue as a member (m_drainQueue) that is reused. I'd move the body into a Drain(PendingRecords&) that works on whatever queue it is handed. The catch is reentrancy. A reaction fired during the drain can read more input and start another drain, and that inner drain must not clear or append to the queue the outer loop is still walking.

So I'll guard it with m_drainQueueBusy. When the flag is already set, the nested call drains into its own local queue. The outer call sets the flag, and a small RAII releaser clears records and runs and resets the flag. That holds even if a reaction throws, so the member never stays marked busy. clear() keeps capacity, which is the whole point. The header needs the new member pair and the Drain declaration. Tests should check three things: a drain with no records does nothing, repeated drains give the same lines as before, and a reaction that triggers a nested drain still sees every line in order while the outer queue is left intact.